The site writer keeps its bookkeeping index inside the same folder as the HTML pages it publishes, so the index is served to anyone browsing the site. The index belongs with the database instead, and the published folder should hold only pages and style sheets; an index file left over in a served folder should be cleaned away. When the database folder does not exist, no index should be written at all. Pages written into the site folder should also get a mode fit for publishing, so a web server can read them.

Right now `SiteWriter` is built from an HTML folder path. It reads and writes its index at `folder_.path() / kSiteIndexName`, right next to the pages. Because of that, `IsSitePageName` has to exclude `kSiteIndexName` so the index is never treated as a removable page. Anything that serves that folder also hands out the index. I want the index to live with the database, likely as one of its dot files. The test helper that lists database contents will then have to ignore `.site-` entries.

The constructor will take the site target and a separate index file path. It reads the index from that path, and `WriteIndex` writes it there. Once the index is out of the folder, the exclusion in `IsSitePageName` has no purpose, so the name check becomes just "no slash, ends in .htm or .css". Older runs may have left an index in the served folder. On construction I remove the served index name from the folder so it stops being published, whether or not a new index exists yet.

There is one edge case: the database folder may not exist. I will not create it just to hold an index. If the index file's parent is not a directory, `WriteIndex` returns without writing. The next run then finds no index, so it keeps no page as its own and removes none. That is conservative, and it matches the constructor's existing behaviour when the index cannot be read (it catches `FileError`). The directory check uses the `error_code` overload, so an unreadable path counts as "not a folder" and nothing throws.

Pages now go into a folder meant to be served, which may be chosen with the new `--site` option. So `AtomicFileWriter` should be given `kPublishedFileMode` for them, rather than whatever its default is. Callers that construct `SiteWriter` need to pass both paths; that still needs a look.

Tests should pin down several things:
- the index lands in the database folder and not in the site folder;
- a stale served index is removed on construction;
- with a missing database folder no index is written;
- a page named like the old index is now handled like any other page.